When a run is paused while it waits after a line, the next line still goes out before the pause takes hold, and a pause that was released quickly can leave the dialog wrongly showing "Paused". A pause should hold before the next line is sent. A released pause should not show as paused.

In RunPass the per-line loop only checks Abandoned() before sending each line. If the engineer presses Pause while the worker is still waiting on the previous line's reply, nothing in the loop stops it, so the next line is sent anyway. I plan to call HoldWhileSet(run) at the top of each iteration, before the Abandoned() check. That way a pause requested during the wait blocks before the line goes out. A Stop given while held still breaks the loop right after, since the abandon check comes next.

The hold posts WM_EXEC_PAUSED to the dialog asynchronously. If Continue or Stop releases the hold before that message arrives, OnMessage would still switch to Paused and focus the terminal. So OnMessage should also require m_hold to still be set before it calls SetExecState(Paused). A test should press Pause mid-run and check that no extra line was sent. A second test should release the pause at once and check the state never ends up Paused.